Collecting a folder's pictures for a show currently depends on the program's folders and the folder-exclusion file being held in global state. The collection should instead be told which paths to use. That way callers and tests can supply their own paths, and nothing hidden is shared between them.

Today CollectFolderPictures takes the folder, the play options and an optional cancel flag. Underneath, the exclusion machinery (LoadFolderExclusions, OwnExcludedFolders, CurrentExclusionRules, IsFolderExcluded) reads globals such as ExcludeFolderPath, ProgramFolder, ShowsFolder, CutOutFolder and MailTempFolder. Those functions are moving to take a DataPaths, so the collector has to receive one too and pass it down.

I'm adding the DataPaths as the first parameter. I'm not reading it from some other global, because that would just bring the hidden dependency back. That means including base/data_paths.h in this header. The cancel default stays last and stays nullptr. The callers need updating. TForm1's CollectPictures and BuildAndStartShow pass m_state.paths. AutomaticShowPictures takes paths itself, and PlayAutomaticShow gets them from host->Paths(). Other callers probably exist and still need a look. A test should check two things with two separate DataPaths. First, pictures inside the cut-out or mail-temp folder of the given paths are left out. Second, the exclusion file that gets read is the one named in those paths.